The window's File > Save Snapshot should take and write a catalog snapshot exactly the way the snapshot command line does. Today that work lives only inside the command-line runner, and it reports failures by printing straight to the error stream. The window cannot reuse it, and copying it would let the two drift apart. The snapshot must be all or nothing, report progress for each object read, and say clearly whether it completed, was stopped by the user, or failed and why. When it fails, it must say that nothing was written to the target file.

Right now RunSnapshotOn does everything inline once it has filled in the QueryPlace. It starts a progress step for reading the catalog, calls TakeSnapshot with a callback that advances progress per item, then calls WriteSnapshotFile. On a failed read it prints either kStoppedByUser or ConnectionFailedText to `err`, followed by a second prefixed line saying nothing was written to the file. On a failed write it prints the message. The result only ever reaches an output stream, so the GUI has nothing it can consume.

I'll move the read-and-write into a function beside ParseSnapshotArgs, SaveSnapshotRun, that returns a DbCompareResultsPtr. A bare bool plus a string would work for the command line. The window, though, probably already drives its background runs and reports their outcome through DbCompareResults, so returning one lets Save Snapshot go through the same path as a compare. I'll fill in Started, ServerName[0] and DbName[0] so that whatever displays run results has something sensible to show. Outcome is Cancelled with kStoppedByUser when the read fails and the cancel token is set. It is Failed with ConnectionFailedText plus " Nothing was written to <path>." for any other read failure. It is Failed with the writer's message if the write fails. Otherwise it stays at its default, which I expect Complete() to treat as success; that needs a check in the results header.

RunSnapshotOn shrinks to calling this and printing `run->Problem` with the prefix when the run is not complete, still returning kSnapshotExitError. The wording changes slightly. The "nothing was written" note becomes part of the same sentence, capitalised, and it no longer follows a cancellation. I'll also add a "Writing <path>" progress step so the window shows something during the write. I need to check whether the `message` variable earlier in RunSnapshotOn is still used once the write moves out. The header gains the declaration, a comment spelling out the outcomes, and the dbcompare results include.

Tests should pin down four cases. A cancelled read yields Cancelled with kStoppedByUser and no file. A server failure yields Failed, with Problem ending in the nothing-written sentence and naming the path. A write failure passes the writer's message through. A successful run reports Complete() and leaves the file in place. At the command-line level, the exit code and the single prefixed error line should be covered.